The shell runtime tests walk the "&Effect" menu command round its whole cycle twice: once in a test of their own that sends it thirteen times to get back to 0, and again to reach effect 12 for the 3D object controls. That duplicates work the rest of the suite is trying to cut. The menu test also leaves stretching switched on, and several tests reset the effect number by hand. I want the same behaviour covered in one pass round the cycle, with every test starting from the same shell state whatever ran before it.

Today `MenuCommands` sends command 204 thirteen times and expects `EffectNo` back at 0. It sends it once more and expects 1. Then it toggles `StretchToScreen` with 40013 and `DoubleSize` twice with 40028, and finally resets `EffectNo` by hand. `ObjectEffectControlsAtEffectTwelve` separately moves the forwarding to 12, since its comment says the "&3D Stuff" commands, keys and mouse reach the object effect only there. It exercises those controls, resets its globals and sets `EffectNo` to 0. `EscapeClosesAndTheLoopEnds` resets `EffectNo` as well. Nothing ever sets `StretchToScreen` back, so it stays at 1 after the menu test.

The duplication is plain once the two tests sit side by side. The object-effect test already brings the shell to effect 12 before its closing reset. One more 204 should wrap the cycle to 0 and another should give 1. That is exactly what the thirteen-step loop was proving, without walking the other twelve steps a second time. Other suites are moving the same way, gathering several stopped runs into one run that takes its readings on the way. So I fold the menu checks onto the end of the object-effect test and rename it to say it covers both. The wrap check now depends on the test having reached 12 first. That is fine, because the object-effect part already relies on being at 12. I should confirm the earlier part of the test really leaves `EffectNo` at 12 and doesn't reset it before the appended commands.

The other option is to keep the tests apart and have the menu test merely reuse a helper that steps to 12. That would still cycle twice per suite run and gains nothing. Merging also makes the assertion tighter: the wrap is observed from a known 12, not from an assumed starting 0.

For state, I move the reset of `EffectNo` into `TearDown`, next to `PlatSetFrameHook(nullptr, nullptr)` and the page deletions. That way no test can forget it, and the hand resets in the individual tests go away. `StretchToScreen` joins it there, because the merged test leaves it at 1 and later tests should not see stretching on. `DoubleSize` needs no teardown entry, since the test switches it on and back off itself and ends at 0. The object-effect globals (`Ripple`, `ObjectType`, `Changing`, `TargetType`) keep their in-test resets as they are.

The merged test should pin down four things. 204 at effect 12 wraps to 0, and the next 204 gives 1. 40013 sets `StretchToScreen` to 1. 40028 flips `DoubleSize` to 1 and back to 0. The object-effect checks at 12 behave as before. Running the shell tests in any order should then give the same results.